Closing down the Qt desktop does not always finish. When the main procedure returns, the event loop is asked to quit, but that first asks every window to close, and our windows only pass that question to their procedures, so the loop can keep running. During shutdown, a procedure that opens a new window (for example, in answer to being closed) never hears that it should close, so shutdown stalls until the time limit. Dialogs still open at uninstall, message boxes included, can stay behind too. Shutdown and uninstall should end cleanly and promptly.

Today `QuitWhenDone` queues `QCoreApplication::quit()` when the main procedure returns. In Qt, `quit()` first offers every top-level window a close event, and the loop only ends if they all accept. Our windows do not accept on their own: they forward the close request to their procedure and wait. So ending the loop this way depends on windows that will not close. The intent is simply "the main procedure is done, stop the loop," so `QCoreApplication::exit(0)` is the right call. The comment should say why `quit()` is not used, so nobody switches it back.

`shutDown` closes the bridge, calls `closeDownOtherThreads()` once, then waits up to `limit` for procedures to finish. The trouble is what happens after that single pass. A procedure that gets the close-down may open another window. Because the bridge is closed, the queued open is dropped, and that window's `WindowInput` never receives a close. The procedure then waits on a window that will never exist, and shutdown runs to the deadline and fails. I will handle this in two places. First, `QtDesktop::open` checks `bridge_->closed()` and, if the bridge is closed, calls `input->close()` straight away, so the procedure sees its new window close at once. That needs a `closed()` accessor on `GuiBridge` under the mutex, which in turn makes `mutex_` `mutable`. Second, `shutDown` repeats the close-down pass in short rounds of `kCloseDownAgain` (100 ms) until procedures finish or the overall deadline passes. This catches windows that were opened after an earlier pass. I prefer this to just lengthening one wait: a single pass cannot reach anything that appears after it. One edge case: with a `limit` under 100 ms, the first round can overshoot it slightly. I accept that, since the loop always makes at least one attempt.

For dialogs, `uninstall` currently closes the windows and resets the printer. That does not reach dialogs with no parent, which happens when `dialogParent()` returns null. So `GuiSide` will keep a vector of `QPointer<QWidget>` for the dialogs it opens. Each `open*` function will return its dialog: `openAndAnswer` already has the pointer, and the file, printer and font helpers will pass it back. `openMessageBox` also needs to return its box; that lives elsewhere and still needs a look. Each dialog deletes itself on close, so `QPointer` goes null by itself. `opened()` prunes null entries before adding a new one, which keeps the vector from growing without bound.

Ordering in the new `GuiSide::closeAll()` matters. Dialogs go first, then windows, then the printer. A `QPrintDialog` holds a reference to the `QPrinter`, so resetting the printer while the dialog is still alive would leave it pointing at a destroyed object. Deleting dialogs before their parent windows is also fine, since a `QPointer` never dangles if the parent took the child with it. Deleting a dialog does not emit `finished`, so its reply never fires. I am relying on the bridge being closed by this point to answer the asking thread with the default it was given. That is probably how `ask` behaves once closed, but I should confirm it.

All `gui->windows.dialogParent()` calls go through the new `dialogParent()` helper for brevity. `uninstall` calls the combined `closeAll()` in place of its two separate steps.

Tests should pin down these cases:
- A main procedure that returns while its windows are open still ends the event loop.
- `open` after the bridge has closed delivers a close to the input immediately.
- `shutDown` returns true within its limit when a procedure answers a close by opening another window.
- `uninstall` removes an unparented message box or file dialog that is still open.
- A print set-up dialog open at uninstall is removed without touching a freed printer.